When the system refuses to create a new thread at search start, for example because of a process or memory limit, the window application aborts outright. Instead, the search should end as an ordinary failure with an explanatory message and the final screen, and the program should keep running.

In startSearch, MyTableController builds worker_ directly with std::thread around run->runWorker(). If the constructor throws std::system_error, nothing catches it. It escapes through the slot and the process terminates. The SearchRun::start path gets the same guard, and so does the ticker thread that runWorker starts. This front end creates its own worker thread, though, so it needs its own catch. I'll wrap the construction and, on failure, call run->failToStart with the exception text, so the message box and final screen come from the same place as the other paths. I won't invent a separate UI path here.

After the catch I reset run_ and set workerDone_ to true. That way later code sees a finished run, with no joinable thread and no dangling run. failToStart takes the run end through state_.claimRunEnd() before it requests the final screen, which probably keeps a later stop from showing a second end screen. Whether onWorkerFinished or the stop and close paths cope with a reset run_ still needs a look. A test should force the thread creation to fail and check that the app survives, shows one message and the final screen, and lets a new search start afterwards.